Large buffers only get a hint to use large pages after they have already been allocated, so their placement often means the hint covers little of the block. Callers should be able to ask, before allocating, how to align a big buffer so that the whole of it can be backed by large pages.

Today AdviseLargePages keeps the 4 MiB threshold, kWorthIt, as a local constant. On Linux with MADV_HUGEPAGE it returns early for null blocks or ones below that size. Otherwise it advises only the whole pages that lie inside the block. A block aligned only to alignof(std::max_align_t) can start partway into a 2 MiB page, so part of it at the front and back falls outside the advice. Callers that allocate big buffers, probably the new streaming reader's buffers, should instead request alignment up front. So I move the threshold to namespace scope next to a 2 MiB kLargePage and add LargeAlignment(bytes). It returns the large-page size as an align_val_t once the size reaches the threshold, and the ordinary max_align_t alignment below it.

Sharing one constant keeps the two functions agreeing on what "worth it" means. The alignment is chosen on every platform, not only inside the Linux guard, so callers can use it without their own conditionals. The cost elsewhere is probably just wasted alignment. The new function needs a declaration in the header, and callers must free with the matching aligned operator delete. A test should pin both sides of the boundary: exactly 4 MiB gets 2 MiB alignment, and one byte less gets the ordinary alignment.